The WMF drawing record handlers, along with their EMF counterparts, are cluttered in two ways. Every handler begins by checking that the record has enough parameter words. Several handlers also serve more than one record type and decide inside the body what to do by comparing record.type. That makes the record table hard to read, spreads the size rules through the handler bodies, and lets the WMF and EMF code drift apart for shapes they both draw. I want each record's minimum size stated next to it in the dispatch table, and each handler to do one thing. Playback behaviour must not change.

Today each handler in this file opens with a guard such as `if (!p.has(2)) return false;`, then reads its parameters. Several handlers are shared between record types. `arc` picks Arc, Pie or Chord by comparing `record.type`. `box` chooses between ellipse and rectangle. `poly` chooses between polygon and polyline. `regionWithBrush` switches on FrameRegion both for its minimum size (4 words or 2) and for the drawing call. `region` splits PaintRegion from InvertRegion. The `kRecords` table only maps a record type to a function, so the reader has to open each body to learn the size requirement and which branch a type takes.

I plan to let each table entry carry its minimum size, as in `{LineTo, words(2), lineTo}`, and have the playback driver check it before calling the handler. That lets the leading `p.has(n)` guards go. The driver's handling of an entry whose size check fails still needs a look, because today a short record returns false from the handler. The new check must have the same effect, or behaviour changes silently. Checks that depend on the record's contents stay in the handlers. `polyPolygon` still needs `p.has(1 + polygons)`, and `poly` still relies on `readPoints` to bound the point count it reads from word 0.

I could keep the shared handlers and just hoist the size into the table. But `regionWithBrush` would still compare `record.type` to choose between framing and filling, so splitting is needed anyway. For the pure dispatch cases I'll use template parameters instead of copies. `arc` takes a `GdiCanvas::ArcKind` argument, and `poly` takes a pointer to a `GdiCanvas` member function (`&GdiCanvas::polygon`, `&GdiCanvas::polyline`). The table then names the exact behaviour per row. Ellipse and Rectangle are the same bounding-box draw in EMF and WMF, so they move to a shared `SharedRecords::canvasBox` template keyed on a per-format `Fields` description, with `Fields::kBoxSize` as its table size. That also needs the SharedRecords include here and in the EMF files, which are converted in the same way.

The region handlers become four: `fillRegion`, `frameRegion`, `paintRegion`, `invertRegion`. Two small helpers, `regionObject` and `brushObject`, look up the object a word names and return a typed pointer via `std::get_if`, or nullptr. This replaces the repeated `holds_alternative`/`get` pairs. The existing rule stays: a record that names a missing object, or an object of the wrong kind, is skipped and returns true rather than failing playback. FrameRegion keeps reading its frame size from words 3 and 2, which is why its table entry needs 4 words while FillRegion needs 2.

There are edge cases to check. After the split, every old branch must map to the right new handler, especially the defaulting ternary in `arc`, where anything not Arc or Pie became Chord. The table sizes must match the old guards exactly: 2 for LineTo, 8 for the arcs, 6 for RoundRect, 4 for SetPixel, 1 for the polys and for PaintRegion and InvertRegion. Ellipse and Rectangle were 4 words before, so `Fields::kBoxSize` for WMF must equal 4.

Tests should play each record type once with exactly its minimum parameter count and once with one word fewer. The first must draw. The second must be treated the way a short record was before. Region records that name a non-region or non-brush object must be skipped without stopping playback. Arc, Pie and Chord must each reach the canvas with the right `ArcKind`, and Polygon and Polyline must reach the matching canvas call.